The device-access abstractions, HidDevice among them, still live under the platform layer. Callers like this diagnostic tool, which checks which kinds of HID open work for the current user, get the interface from a platform header. The abstract types should belong to io, with platform only providing the backends that open them, so callers stop depending on platform-specific headers for the abstract interface.

Today this tool includes the platform HidDevice header and refers to tarnix::platform::HidDevice for the Access enum. TryOpen uses HidDevice::Access::Probe and HidDevice::Access::ReadWrite and checks whether OpenHidDevice returns a handle for each. The abstract HidDevice and DeviceInterface are moving to the io namespace. The factories stay in platform, behind a single BackendFactories header: OpenHidDevice, OpenDfuTransport, and an ActiveDeviceEnumerator that replaces the static DeviceEnumerator::PresentInterfaces. That header is probably where the factories get declared, so the old include has to go.

For this file I only switch the include and the using declaration for HidDevice to tarnix::io. OpenHidDevice stays in tarnix::platform, and TryOpen keeps the same logic. I also update every test that used the old names in the same way, including the enumerator call sites. A compile of the tool and those tests is the real check. The hidraw and simulated-bus tests should still pass with the same counts, so that nothing changes in behaviour.